Each HTML report wrapper in reports, such as the resumido-por-vendedor one, includes the core delivery and session headers directly. It calls core::publicaReporte and pulls core::sesion().nombrebanca itself. The total-general table is also built field by field, with the same encabezadosImportes() line repeated in every report. The aim is for the report files to stop reaching into core session state, to get the bank name handed to them, and to describe their totals table compactly. Adding or changing a report then means less boilerplate and fewer core dependencies. The output must stay identical.

Today htmlresumidovendedor wraps its page writer in core::publicaReporte and reads the bank name from core::sesion() inside the lambda. The same pattern appears in the detallado, detallado-por-lotería and totales-fecha reports, so each one includes core/entregareporte.h and core/sesion.h only for that. I want a single reports-side entry point, publica, that hands the lambda both the PaginaHtml and the bank name. That keeps knowledge of the session in one place. It probably lives in reports/escritores.h, which these files already include. Passing the name in as a parameter also matches how paginaResumidoVendedor already takes nombrebanca, so the page functions stay testable without a session.

For the totals table, every caller sets encabezados to encabezadosImportes(). I'd rather make that the default on TablaTotalGeneral and build the table with designated initializers inline. Callers then list only what differs: widths, celdas, and in some reports forma.blancosAntesDeWidth or encabezadoPrimera. Designated initializers must follow declaration order, so I still need to check the order of TablaTotalGeneral's fields (forma, anchoPrimera, anchoResto, encabezadoPrimera, ...) and the defaults of its other members. The struct must stay an aggregate.

While I'm in these files I'll also reformat the opening braces onto the signature line. A test should render paginaResumidoVendedor with a fixed recordset and bank name and compare the HTML against the current output. In particular, the total-general headers must still match encabezadosImportes().